Tests that need an SQL lookup data source over their SQLite database build a TKyDataSourceInfo field by field: searched by Naziv, keyed and resolved on Sifra, showing Naziv. Each test repeats that same setup. The shared shape should be defined once, so tests differ only in name, SQL, column list and their own extras.

The SQLite combo test fills in a TKyDataSourceInfo inline. It sets Name to "ltKrajSql", Source to dsSQL, and SQL to a select over tKraj. SearchFields is Naziv, KeyFields and ResultField are Sifra, DisplayValue is "[Naziv]", and the column field names are given. It then adds display names and widths. Everything except the name, the SQL and the column field names is the standard way the lookup widgets use such a source. Other SQLite lookup tests will want the same thing.

The fixture header that every SQLite lookup test already includes is the natural home for a small inline function. It takes the name, SQL and column field names and returns the filled info by value. Callers can then still set DisplayNames, Widths or anything else before registering it. The header then also needs the data source header for TKyDataSourceInfo and dsSQL. The combo test switches to the helper and keeps its display names and widths. What the test pins down stays the same: the registered source behaves as before.